The simulator exposes each of its run statistics through a separate accessor: request counts, per-code request lookups, received frames, unerased programs, ignored frames, selected device and block size. Each accessor has to be added and kept in step by hand. Tests reach them one getter at a time. A caller cannot take a single consistent view of a run. The simulator should expose all its statistics together as one value that tests can read field by field. The ROM, protocol and simulator tests should read their numbers from it with unchanged meaning.

Today the shared state behind the simulated device holds loose members: a requests map, bytes in and out, unerased_programs, ignored_frames, the received frames, line settings, session counts, block_size and device. Each has its own getter on the simulator. The device code also repeats the same locked block in three places (drop_frame, on_code for unknown codes, on_frame): push the frame and bump ignored_frames when the line settings were not understood. The internal header includes the simulator header only to reach types it needs, and that coupling runs the wrong way.

I'm grouping these counters into one Stats value that lives in Shared and is declared with the other plain types, so the internal header can include types.h instead of simulator.h. The simulator then hands back stats() and the tests index into it. I read requests["WDT"] on the result rather than keeping a requests(code) helper. That suggests stats() returns a copy: operator[] needs a non-const map, and a snapshot taken under the mutex is what a consistent view means anyway. I still need to confirm that in the simulator header. The three repeated blocks fold into a record() helper that takes the lock. Frames are kept only when config_.keep_frames is set, so I need to check that the config default keeps the protocol tests' frame assertions working. I'm also adding a summary() line that prints nonzero request codes in command-table order, or "none", followed by bytes, unerased programs and ignored frames.

Every use in execute and on_code has to move to shared_.stats.device and shared_.stats.block_size. reset_statistics probably just reassigns a default Stats. If it does, block_size and device would be reset along with the counters, so its current behaviour needs a look.

The existing tests should keep passing with the same expected numbers. In the ROM tests that means the WDT counts of 3 and then 20 across a reset, the erased-block count derived from the ERS frames, and zero unerased programs after a round trip.